The DirectX .x exporter gives every mesh the same default material, so any colour a mesh carries (diffuse RGBA, specular power and colour, emissive) is lost on export. Other readers such as assimp, and our own importer, then see every mesh as plain. Users want a "Write mesh colours" option. When it is on, each coloured mesh should carry its own material in the file. When it is off, and for meshes without colour, the output should stay exactly as it is today.

At the moment `write_mesh` always ends the MeshMaterialList with a reference to the shared default, `{kMaterialName}`, whatever `mesh.has_appearance` says. The colour data already lives on the mesh in `mesh.appearance`. The fix is to add a `colours` flag to `write_mesh`. When the flag is set and `has_appearance != 0`, I write an inline `Material` block named after the mesh (the `name` already built earlier in the function) instead of the reference. I inline it rather than add top-level Material definitions with references. Each mesh then carries its material where it is used, and nothing outside this function has to collect or name materials. The block follows the Material template order: face colour as four fixed values, then power, then specular RGB, then emissive RGB. Each colour group is closed with `;;` like the other records. The caller that reads the "write_mesh_colours" setting and passes it through still needs a look, as does any other caller of `write_mesh`.

The test should pin down several things. With the flag off, a coloured mesh still writes `{mat_default}`. With it on, the inline block appears with exact `Fixed` formatting and the material name. Everything before and after the material is byte-identical to the plain output. A mesh with `has_appearance == 0` produces the same output either way. A round trip through assimp and our importer, which probably now parses inline materials, is worth checking too.